A message's kind (file attachments, document links or plain text) is only checked at run time today, so code that mixes the wrong kind compiles and then throws a logic error. Make each kind its own type, and have the subscriber-notification helpers work with any of them, so that mistakes like these are caught by the compiler.

Today notify_subscribers takes a single telegram::Message plus a SendOperation, and it calls send(message, subscriber.id) for each subscriber. send_to_admin calls send(message, message.adminid). Both helpers rely on the one Message type that holds a variant of attachments, links or text-only. Once that type splits into FileMessage, LinkMessage and TextMessage, there is no longer one message type for these helpers to name. I do not want three overloads. I would rather have the loop take a callable that already knows the message and needs only the chat id, a SendTo, and rename it send_to_subscribers. The caller builds a lambda around whichever typed send it needs. With that, send_to_admin becomes a one-line call the caller can write directly, so I will drop it.

Everything else in the loop stays as it is. A failure is still reported, the cause is still checked with is_unreachable, unreachable subscribers are still unsubscribed on a best-effort basis, and the loop still goes on to the rest. Callers of both helpers, and the declaration of SendTo in the header, will need updating. A test should show that each subscriber id is passed to send in turn, that failures reach the reporter, and that only unreachable failures lead to deactivation.